The chart can only be seen inside the main window. People with a second monitor want it in its own window that they can move to the other screen and keep open. The ribbon's View group needs a checkable button that opens and closes this window. The button's caption must follow the interface language like the other captions, and its checked state must stay in step with the window.

Right now buildViewGroup builds the view toggles and the Clear button, and nothing in it reaches a separate chart window. I'm adding a checkable action named "view_btnChartWindow" with the "chart-window" icon, placed before Clear, that emits a RibbonBar signal when toggled. I use a signal, not a direct call, because the ribbon does not own the window and whoever does can react to it. The window can also close on its own, for example from its close box. So I need setChartWindowShown, which sets the check state behind a QSignalBlocker. That keeps a close from looping back into another toggle. captionsChanged also sets this button's text from appText's ChartWindow entry, so it follows LangIndex, and the translation table probably needs that entry.

The main-window caption test walks every named object. The detached window retitles itself on its own timer, so the test should skip widgets whose window() is not the main window and leave that check to the chart window's own test. A test should confirm that the button follows language changes, and that setChartWindowShown updates the check without emitting chartWindowToggled.